Developers' accounts cannot read the cluster secret, which now lives apart from the shared configuration. A hook run under such an account should still start and build through the agent on its own machine, instead of failing or falling back to a local build.

The AgentClient constructor reads the cluster secret with a bare "cluster_secret_key" literal and no default. The job-socket connect and handshake paths each read it again from config. The monitor now moves the secret out of quarn-common.xml into its own file, so a developer's account will usually find no such key. Without a default, that read probably fails or yields nothing usable. The hook's own agent admits it by its account, so an empty secret is acceptable there.

I'll read the key once in the constructor, using the shared KEY_CLUSTER_SECRET_KEY constant and an empty default, and make connectJobSocket and handshakeJobSocket use the cached clusterSecretKey. That keeps all handshakes consistent. The end-to-end test should pin down three things for a hook holding a different secret. It logs no "Not a valid cluster_secret_key". It shows no SUMMARY_NO_AGENT. The agent log shows exactly one "Receiving Build Job '".